The description reader for config files, along with the config-writer and startup tests, has many lines that run well past the project's line length. The offenders include a chained conditional packed onto one line, long error-message concatenations, and single-line loops and ifs. These files don't match what the project's formatter produces, so any formatting check flags them and unrelated edits pick up formatting noise. I want them brought in line with the standard formatting, with no change in behaviour or in any error message text.

The reader works correctly but reads badly. In `is_valid_utf8`, the count of continuation bytes comes from a four-level conditional written on one line. `DescriptionReader` has several statements that each sit on one long line. One strips a trailing `#` comment from a value that is not quoted. Another is the `fail` in `claim` that reports an element already set on an earlier line. `assign_config_item` has a `return fail` for a missing or out-of-range item number, and a one-line `for` that writes the four `I16` coordinates. `assign_text` has a `return fail` for a missing index, and a long message about a text's Shift-JIS byte count against the room available. All of these run past the column limit the rest of the code keeps to.

The cause is only that these lines were written without the formatter, or before it was applied to them. Nothing about parsing, validation or byte layout is wrong. So the aim is narrow: make each file match formatter output exactly and alter no tokens.

I'll let the formatter decide the layout rather than wrap lines by hand, so that the next run makes no further changes. Where the code suggests a different cleanup, I'm choosing not to do it. For example, the error strings could be built into local variables, or the conditional could become a small lookup or an if-chain. Those would be real refactors that need their own review, and they would mix logic changes into what should be a whitespace-only change. The chained conditional gets the aligned layout, with each condition and its result on its own line and the final `-1` set apart. The long Shift-JIS concatenation in `assign_text` breaks at a `+`, with the continuation aligned under the call's open parenthesis. Conditionals and loops whose bodies no longer fit move the body to the next line.

The edge cases are about keeping meaning intact. Each `if` and `for` stays brace-less, so I need to check that each moved body is still the single statement it was, with nothing after it that could now be misread as part of the body. The `return fail(...)` pattern in the void functions must stay exactly as it is. The message strings themselves must not change, because callers and tests match on them. The bounds in `assign_text` also stay put: `room` is `field.width` when the NUL is optional and `field.width - 1` otherwise.

The same treatment belongs in the tests. In the config-writer test, the loops that build the description lines and the `EXPECT_EQ` with its streamed item number are too long, as are the calls to `build_config_file` and `run_and_capture`. In the startup test, the `load_script` and `expand_sprite_set` lambdas in the designated initializers reflow, and so does the `GTEST_SKIP` guard for IPAGothic. Other files probably have similar lines and are worth a look while the formatter runs.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. That includes the check that a misspelled entry reports "bad.cfg:2: unknown entry 'game_hieght'", the check that a four-character voice pattern fills its field without a NUL, and the check that config items land at their pinned offsets. That suite is what confirms that no token moved. A formatter run in check mode over these files should report no differences.